The true-bypass and buffered-bypass fades are not pinned down tightly enough, and neither is releaseResources. If the footswitch is pressed again partway through a fade, the output must turn back from wherever the mix is, with no jump, and take a full fade length. If the host bypasses while the buffered bypass is engaged, the hand-over must happen in one fade. releaseResources must leave latency, loaded models and chain state alone, so audio afterwards is unchanged. These matter because regressions here show up as clicks, latency the host has wrong, or changed sound.

The signal-chain tests already cover level staging and the basic bypass paths. Nothing yet checks what happens when switching overlaps an unfinished fade, or what releaseResources leaves behind. These are the paths where a click or a silent state loss hides easily. So I want tests that compare exact sample values, not ones that only check for "no large step". I still need to read the fade code closely to see how it handles a reversal and a combined hand-over. The tests should fix the behaviour I want whatever that code does today.

For the reversal, the expected output has to be easy to compute. If both slots hold ScaleModel instances at 0.0 and the input is a constant 1, the effect path contributes nothing. The output then equals the true-bypass mix, sample by sample. I first render 1024 samples with the switch off and assert silence. Then I press the footswitch for 240 samples, where the mix should read (i+1)/480. Then I release it and render 720 more. One could instead expect the fade back to finish in the 240 samples it took to get there, at the same rate. I want a full 480-sample fade starting from 0.5 instead: 0.5·(1−(i+1)/480), then exactly zero afterwards. That keeps the fade length fixed and avoids any discontinuity at the turn. Checking both channels to 1e-5 covers that.

The hand-over case needs three processors fed the same noise. One plays the effect. One is settled in the buffered bypass, with bufferedBypass and footswitch on and prepareToPlay called again so no fade is still running. The third starts exactly like the second and then gets the host's bypass at sample 2400. Before that point the third must match the buffered one bit for bit. After it, the expected sample is built in two steps. First the buffered mix falls from the buffered output towards the effect output. Then the true-bypass mix rises from that result towards the dry input delayed by getReportedLatency. Both use the same step/480. From step 480 onward the output must equal the delayed dry signal exactly. I also assert that the footswitch parameter is still at or above 0.5 after the host bypass. Setting host bypass must not push the footswitch around, since the restore tests elsewhere rely on how those two agree.

For releaseResources, the intent is that it only logs. I run a released processor and an untouched one side by side at 44.1 kHz and 48 kHz, since resampling may differ between the two rates. Before the call I record getLatencySamples, getDryOutAlignSamples and the firstModel pointers for both slots. I also count log lines ending in "] RELEASE". After the call I expect exactly one more such line. Latency, reported latency and alignment must be unchanged, and the same model pointers must still be loaded, two per slot. The resampler count for slot 1 must be two when getNeedsResampling says resampling is needed and zero otherwise. The strongest check is the last one: more noise through both processors must give identical samples. That catches any reset of delay lines or smoothing state that the getters would miss.

Edge cases I care about: the reversal lands exactly on a block boundary here. That is the simplest case, and a host-level test exercises the footswitch fading back in 128-sample blocks anyway. In the hand-over, step 480 is where the exact-equality check begins, so an off-by-one in the fade counter would fail loudly. Finally, the log file is read by path. If earlier tests wrote to the same log, counting only the difference keeps this test independent of them.